Saving single entities or recent changes breaks the level file once renames, deletions, undos and redos combine. When two entities swap names, a chain of renames runs through several entities, or an entity takes the name of a deleted one, a save can rewrite the wrong element or drop another entity's element. It can also leave two elements under one name or lose an entity's data. An entity brought back by undo or redo loses track of its old element. Each save should write every entity into its own element under its current name, keep one element per name, and keep link lists consistent.

Today an entity's element in the file is found by name. The only exception is m_FileNames, which holds entities renamed since the file took them, each paired with its old element name. SaveSingleEntity uses that pair, or the entity's current name, to pick its element. It removes one other element already under the current name, since a load would otherwise make the name twice, and it renames the entity in the other elements' link lists. Then it prunes m_FileNames of every record that touches either name. SaveRecentEntities writes each recent entity into the element of its name. The whole scheme assumes a name maps to at most one live entity, and that whatever sits under a name being taken is garbage.

That assumption fails in several cases. If A and B swap names, saving A deletes B's element as a "namesake", and pruning then forgets B's old name too. The same happens in a chain A→B→C. A deletion followed by an undo creates a new entity with a new handle, so the m_FileNames record pointing at the old handle no longer matches it. Renaming onto a name queued for deletion is similar: the queued deletion and the rename each act on that one name and interfere. The root problem is that ownership is tracked only for renamed entities, and only by the old name.

I'll replace m_FileNames with a full owner table, LevelElementOwners, keyed by element name. It is filled in CreateFromElement on load, where the first element of a name wins because a hand-made file may repeat a name. It is cleared on load and unload. After SaveLevel it is rebuilt from the live, non-transient entities. I considered patching the namesake logic with more special cases, but swaps and cycles need a global view of who owns which element, and a per-entity lookup cannot give that. The editor also needs two new entry points. DeleteEntity drops the entity from the recent list and queues its element to go. ReplaceEntity hands the element from one handle to the next for undo and redo, which also cancels the queued deletion. I still need to check the editor's delete, undo and redo commands and make them call these. RenameEntity then only changes the name, and the element stays with its owner.

Both saves then go through one routine, WriteEntities. It writes the covered entities into their own elements, or appends new ones, under their current names. It also resolves conflicts. If an element sits under a name a covered entity now takes, it moves to its owner's current name, which may push yet another element along, or it goes if its owner is gone. Elements in the going set are removed. All renames have to be gathered into one map and applied at once, or a swap would pass through a moment where two elements share a name. The link lists of the elements not rewritten follow that whole map, and the names of removed elements drop out of them.

Because the rename map will carry identity entries for unchanged names, RenameInLinkLists must stop reporting a change when a name maps to itself. Otherwise every untouched list would be rewritten, which is needless churn. The header comments for SaveSingleEntity, SaveRecentEntities, AddNameToDelete and RenameEntity also need rewording to describe ownership rather than names.

The randomized editor test should draw new names from a small pool. The pool should hold freed names, the entity's own element name, other entities' names and a few spares, so that swaps, chains and renames onto deleted names actually occur. Deletions and Save Entity should lean toward renamed entities. The model has to track which element each entity owns, including takeover on undo and redo. After every save it should check that the file holds one element per name and that each element holds what the editor showed, under the name the latest covering save gave it. The test's RenamedInList should apply a map of renames all at once, with an empty target dropping the name.